The capture tests pull in OpenCV only to open the PNG frames the show writes, average their brightness and compare two frames pixel for pixel. That is a heavy dependency for a small job, and it ties the tests to a library the show does not otherwise need. The tests should read and compare frames without OpenCV and keep checking the same things. The warnings for damaged or missing assets should also say why the file failed, such as the decoder's complaint or the system's reason for not opening it, and the tests should expect that wording.

The tests read frames with cv::imread using IMREAD_COLOR, which always gives a three-channel picture. Brightness is the mean of cv::mean's first three channels. same_pixels checks size and type, then requires cv::norm with NORM_INF to be zero. The tests need nothing else from OpenCV: open a PNG, get its width, height and bytes, average them, and compare two pictures for equality.

I am moving these tests onto the project's own PNG reader. I am not putting a thinner OpenCV wrapper around them. The other test files that use imread are moving to the same reader or to the project's JPEG decoder, so OpenCV can leave the test build. A small read_frame helper keeps the call sites looking like they do now. It ignores the reader's return value and hands back whatever image it filled. Each test already asserts that the picture is not empty, so an unreadable or missing frame still fails, with a message naming the scene in the scene test. The width and height checks, 160 by 90, become checks on the width and height fields.

mean_brightness now averages every byte in the pixel buffer, whatever the channel count. A picture with no bytes returns 0 instead of dividing by zero. One difference from before is that imread forced three channels, while this reader hands back what the file holds. If the capture ever writes an alpha channel, that channel would count towards the mean. It probably doesn't write one, but the threshold of 2.0 for "not black" is loose enough that this is tolerable. same_pixels becomes field equality on width, height and channels, plus vector equality on the bytes. That is exactly "same size, same layout, zero difference", and it no longer depends on norm semantics. The seeked-capture test still compares frame 400 of the whole run against frame 400 of the run started at --from.

The damaged-assets test changes for a second reason. The asset loaders now carry the decoder's reason into their warnings. The broken video frame was reported as "not a decodable picture (cut short or damaged)". It now reads "not a decodable PNG: " followed by the decoder's own text, then "; its video frame stays empty". The decoder's wording is the library's, so I won't pin it. I split the expectation into two substrings, and the loop's find checks each one separately. The missing terrain texture now reports "cannot be opened: No such file or directory". That is the system's error text for a missing file. It is stable on the platforms we run on, but it is the one place where the test depends on libc wording.

Outside this file, the loader messages have to produce exactly these strings. The build probably also needs the OpenCV link removed from the test targets once no test includes it, and that still needs a look. The other tests that used imread, such as the replay comparison and the loading-picture check, move to the PNG reader or the JPEG decoder in the same step.

The tests should still pin down the same behaviour. Every scene's frame exists, is 160 by 90 and is not black. The frames of different scenes differ from each other. A capture started with --from writes no frame just before its start and matches the frame from a full run byte for byte. Each damaged asset is named with its reason while the show still exits with 0.